Some callers of the window's job runner wait for a job by spinning a nested event loop of their own: the codec probe before the AVI options dialog, the save before a close or a new show. Nested loops let other events re-enter mid-flow. Callers should instead continue once the job has finished, while the window keeps repainting and still hears Cancel.

Today WindowJobs::RunAndWait starts the job, then runs a local QEventLoop that quits on finished. Callers such as VideoExportController::AskAviOptions, and probably the save-before-close and new-show paths in ShowFileController, block there. Anything can re-enter during that loop: a close, a second command, a deleted window. That makes the code fragile. I'll remove RunAndWait and the QEventLoop include, and describe the done callback of Start as the place where a caller that needs the result goes on.

Each caller has to become continuation-style. The codec probe becomes ProbeCodecs. It heap-allocates the wait window behind a QPointer, records whether the job was cancelled, and in done removes the wait cursor and window, then shows the dialog and calls StartExport. If Start refuses, it cleans up at once. SaveProjectFile takes a then-callback, and newProject goes through a helper that runs next only once the changes are settled. After an asynchronous gap, Busy and Closed must be checked again. Tests should check that a cancelled probe shows no dialog and that a refused Start leaves no cursor or window behind.